The floor measurement that reads every number out of an XML file's text carries a cost the real workload doesn't have. To stop the compiler from discarding the parsing, each parsed value is currently added into a running total that is finally written to a volatile global. That addition chains every number to the one before it, so each value has to wait for the previous sum. The floor then measures a serial dependency rather than raw parsing throughput. The values still have to be genuinely computed and the count of numbers returned, but without that artificial chain.

Right now `ReadNumbers` walks a text node. For each number it gathers the digits into an integer and scales it by a power of ten from the `Powers` table, clamped to ±22. It then adds the signed value into a local `sum` and returns that sum. `LoadFloor` adds each returned sum into its own `sum` across the depth-first walk and stores the total into the volatile `Sink` at the end. The only job of all this is to make the work observable. The side effect is a floating-point add chain: every addition depends on the one before it. The compiler can't reorder or overlap it, because FP addition isn't associative under default flags. So the latency of that chain ends up in the floor's timing.

What I want is to make each value observable on its own. An empty `asm volatile` that takes the value as an input operand does this. I'll use the "g" constraint, which accepts a register, memory or immediate. The compiler then has to materialise the value, but nothing downstream depends on it, and there is no store and no accumulation. A small `Keep(double)` helper in the anonymous namespace wraps the asm, and I call it with the signed value where the sum used to be updated. There are other ways to keep the values. I could store each one into a volatile, but that costs a store per number, and what I want is computation without storage. I could use a benchmark library's DoNotOptimize, but that would bring in a dependency this file doesn't seem to have. Inline asm of this form is GCC/Clang syntax, so the build probably needs checking on any MSVC target.

With the sum gone, `ReadNumbers` no longer returns anything and becomes `void`. Its comment should stop describing the returned sum and keep only the part about adding to `count`. `LoadFloor` drops its `sum` and the final `Sink` assignment, and `Sink` itself goes away. The count of numbers is still accumulated through the reference and returned, so callers see the same result.

On edge cases: the negation still happens before `Keep`, so negative numbers cost the same as before. Nodes with no numbers simply call `Keep` zero times. A test should check that `LoadFloor` returns the same count of numbers as before on a few files: empty text, negatives, exponents beyond ±22, and adjacent separators. It should also check under optimisation, perhaps by inspecting the generated code, that the multiply by the power of ten is still there and hasn't been eliminated.